Double-clicking a tab, a check box, or its caption maximises or restores the main window, because the click falls through to the window. Pressing on a control can also start dragging the window. Only the bare window background and the title strip should move or resize the window. Controls should keep their clicks to themselves.

Right now mousePressEvent sets m_dragging for any left press that reaches MainWindow. mouseDoubleClickEvent calls toggleMaximised unconditionally, with no check on the button. A press or double click that a child widget leaves unhandled propagates up to the window. So double-clicking a tab or a check box's picture or label ends up toggling maximise, and a press on one of them arms dragging. Nothing clears m_dragging on release either, so it stays set after the button comes up.

I'll add a helper that uses childAt to decide whether a point is the window's own area. That means no child is there, or the child is m_titleStrip, whose buttons take their own presses. The press handler will set m_dragging from that helper. The double-click handler will need a left button on that area. A new mouseReleaseEvent will clear m_dragging, and it has to be declared in the header alongside the helper. A headless test should double-click a tab (including the current one), both parts of a check box, and a panel corner, and check that size, position and maximised state don't change. It should then double-click the title strip and confirm it still maximises and restores.